On the inclined drop drawing, the dimension values written on screen do not follow one rule. Some lengths come out as a plain printed number, others are masked to two decimals, others to three, and the plan top widths and basin depth each pick their own format. The exported drawing's dimensions can disagree with what the window shows for the same measurement. Each inclined drop dimension should be written the same way wherever it appears, in the on-screen labels and in the export, so that a user reading either sees the same value for the same span.

Today `inclinedLabels` formats every dimension value by hand. The `value` helper takes a number and a masked string, writes `numberPrintText(v)`, and centres it by the width of the masked text. The rise is written with `numberPrintText`. The basin depth after "h=" is masked to "0.00". The outlet transition is masked to "0.000". The five plan top widths are each masked to "0.00". Which format a dimension gets depends on whichever call site happens to write it. Nothing ties it to the way the export writes the same dimension.

The cause is that the format of a dimension has no single home. The export side builds `DimensionRow`s for the same spans through its `section` and `plan` helpers, and I want those rows to carry the dimension's text too. So I am giving the inclined drop a per-dimension description: an `InclinedDimension` enum with `inclinedDimensionText`. The labels and the export rows will both look up that text. In the labels, a small `written` lambda turns a dimension and a value into `dimensionValueText(v, inclinedDimensionText(dimension), LabelOutput::Window)`. `value` then takes the dimension instead of formatting the number itself. I could just correct the individual mask strings, but that leaves the format scattered, and the next edit would let the window and the export drift apart again. The vertical drop and the chute get the same treatment with their own enums, so the three drawings stay alike.

Label positions must not move. Centring still uses the masked text passed to `value` (`maskText(g.Lti, "0.00")`, `maskText(g.L0, "0.000")` and so on). Only the printed string changes. The rise and the plan widths keep their existing offsets based on `textWidth("0.00")`. The outlet transition is the one label centred on its own text, so it now centres on the written string. Its comment should say only that it is written even when `Lto` is 0. That case stays unconditional, unlike the inlet transition, which is still skipped when `InletLength` is 0.

Some details need care. The entry and exit ramps are still rounded through `single(...)` before they are written, so their printed values keep the float rounding. The basin depth keeps its "h=" prefix, with only the number after it going through `written`. I am folding the five plan widths into one loop over `std::pair<double, double>` of width and x. The float widths widen to double there, which is what the old `maskText` calls received anyway. The basin top width appears twice, at `BasinStartX` and `ExitRampTopX`, as before. The pair loop needs `<utility>`, and the new header `inclined_drop_dimensions.h` has to be included.

Elsewhere, the export's inclined dimension rows need to pass `text(dimension)` into each `DimensionRow`. The row constructors in the export code then need the extra fields. I still need to check that every other `DimensionRow` construction compiles with those new fields. I also need to check that `dimensionValueText` with `LabelOutput::Window` gives the window-style text and not the export style.

A test should pin down several things. For each inclined dimension, the on-screen label text should equal `dimensionValueText` of the same value with that dimension's text, and it should match the text carried by the exported row. The outlet label should still appear when `Lto` is 0. The basin depth should still read "h=" followed by the dimension's text. A rise label should appear only when `Rise` is nonzero. Label x positions for the centred lengths should equal those of the current masked-width centring, so the format change does not shift anything on screen.